The test server can only drop a connection at the N-th frame without answering it. That leaves untested the case where a client gets a complete reply and then sees the connection close. I want a scenario for that, selectable by name and count like the others, plus a test that checks a client handles it.

Today the Scenario parser knows close-after, which closes the connection when the N-th frame arrives, before it is answered. The closeAfter test covers that path: the client sends frames, reads replies while they come, then expects waitForClosed. Nothing exercises the ordering where the final answer is fully delivered and only then the socket goes away. A client might wrongly treat that as a failed command or lose the buffered reply. I am adding a separate counter, closeAfterAnswerFrames, parsed from close-after-answer=N and described in help(). A separate option keeps close-after's meaning unchanged. The server side that sends the answer before closing still needs wiring wherever close-after is handled.

The new closeAfterAnswer test starts the server with close-after-answer=2. Since the log-in is frame 1, that makes SessionNew the answered-then-closed frame. The test logs in and sends SessionNew. It then collects on that command id and requires exactly one reply whose type is Ok. Finally it requires waitForClosed to succeed. That pins down two things: the reply arrives intact, and the close still follows it.